The station windows and their tests still reach process-wide singletons for shared state. The current session comes from stationSession(), and the files, messages, process and screen controls come from host(). This means a test cannot own its own session and services. Windows get hidden inputs, and state can leak from one test to another. The login and password-change windows, and the main window, should instead receive the session and the station services they use. Tests should then build and pass their own session and services.

Right now the password window test shows the dialog by handing showPasswordChangeWindow straight to showAndRun with no arguments, so the window must find its message sink globally. The login helper calls showLoginWindow(stationSession()), and the checks go through host().controls and host().files. The same pattern runs through the login window tests, the look tests that build MainWindow(stationSession()) and call free functions like showCustomer and deleteCurrent, and the startup tests. The cause is the same everywhere: window code pulls its collaborators from globals instead of being given them.

I'm changing the signatures so that the dependencies are explicit. showPasswordChangeWindow takes the messages service. showLoginWindow takes the session and the services. MainWindow is built from the session and services, and the station commands hang off the window through window->commands(). In the tests, the AccessWindowTest fixture should presumably own a session and a services object, plus something named screenControls for widget lookup. The tests then use those members instead of host() and stationSession(). Since showPasswordChangeWindow now needs an argument, it can no longer be passed bare to showAndRun. I wrap it in a lambda that captures this, as the login test already does for its own call. Keeping a global and only adding overloads would leave the hidden coupling in place, so I'm replacing the calls instead.

Other code has to follow. registerCommandHotkeys and runCommandKey take the window. recordMessagesAndCleanUp takes the services. cleanUpAtExit appears to take a session pointer now, and I pass it an empty one because the fixture owns its session. Whether screenControls is still a single shared object needs a look. The tests should show that each dialog uses only the objects the fixture passed in. For example, cancelling the password change writes nothing through services.files and produces no messages, and logging in stores the chosen photo root in the session the test supplied.